Two savers packed under the same name by different publishers are indistinguishable to the setup program today. A second one installs over the first without warning, and nothing records which package owns the install. We need a package identity that tells one saver from another of the same name. It should be settable on the kvpack command line with `--package-id`, and otherwise derived from the publisher and the name. kvpack should refuse identities it can't use, and the built setup should carry the identity. Then a setup can replace another package's install only with the user's consent, and a silent setup refuses to.

Today kvpack takes a name, songs, a publisher, an arch, a saver folder and a compression. The generated setup knows the saver only by its name. Whether two setups belong to the same package can only be inferred from that name, so a different publisher's "Saver" looks exactly like ours. The setup side needs a stable identity string baked into the script. The options parser needs a `--package-id` value to feed it, stored in `Options` and carried through `BuildInputs` into the spec, where the header writes it as a define.

I want a default rather than a required flag, so existing invocations keep working. The default has to separate publishers: same publisher and name gives the same id, while a different publisher, or none, gives another. Naive concatenation lets "AB"+"C" collide with "A"+"BC", so the derivation needs a separator, and the test should pin that case explicitly. The result must itself pass the same validity check applied to user input. Otherwise the default could produce something the setup script can't carry. I'll have `CheckPackageId` report a message through an out-parameter, matching the existing `Check*` style.

Validation guards the script. The id goes verbatim into a quoted `!define`, so I restrict it to letters, digits, '.', '-' and '_', which is what the usage text promises, plus a length cap. I'm not sure the cap is exactly 64, but 65 characters should be refused. Both refusals go through the usual path: one line, exit code two, nothing written, with a message mentioning "package identity". A space in "two words" and an over-long id are the two refusal rows I'll add to the refusal table.

Elsewhere, the usage text gains the option and documents the setup's exit codes. The host-side tests check that the uninstall key has a non-empty PackageIdentity value. Those tests now install inside Program Files, since the setups only accept folders there. They also need a way to find a setup's question dialog, for the case where one package meets another package's install.

In the program-building test, I'll pass an explicit id containing '.', '-', '_' and a digit, "kv.Caf-1_x". I'll check that those exact bytes show up in the built ansi.exe. That confirms a user-supplied id reaches the packed script unchanged, alongside the existing checks on the Windows-1252 name.